Output size targeting treats formats differently when metadata is kept. WebP and AVIF measure every trial as the file that will actually be written. JPEG instead encodes bare pixels and subtracts an estimate of the metadata size from the DataSize budget. The two paths can disagree, and the JPEG one relies on that estimate being right. Every format's quality search should judge fit by the final file, metadata included, through one path.

Today both `SearchJpegQuality` and `ChooseQuality` compute the target as `data_size * 1024` minus `goal.added_bytes`. The result is signed so that metadata larger than the whole budget leaves nothing that fits. For JPEG, `ChooseJpegQuality` encodes plain pixels, and the caller adds the metadata afterwards. WebP and AVIF already put Exif, XMP and the profile inside each trial and pass zero added bytes. So only JPEG depends on a separately computed metadata size matching what actually gets written. It is cleaner to have every encoder take quality and metadata together, so that a JPEG trial is also the finished file. Then `added_bytes` can leave `JpegSizeGoal`, the target becomes just `data_size * 1024`, and the `ChooseJpegQuality` wrapper goes away, because callers pass their own encoder to `ChooseQuality`.

The oversized-metadata case should still come out as the limit quality. The limit trial, metadata included, exceeds the budget, which is the existing "limit too large" path rather than a negative target. The callers need updating as well: `SizeGoalOf` loses its byte argument, and the per-format output functions and any other users of `ChooseJpegQuality` or the old encoder signatures probably need changes too. In the tests, the `added_bytes` cases go. The secant test's sizes shift so that quality 59 still fits a 51200-byte target. The real-encoder test should encode with a sizeable XMP block and check that the chosen bytes are the trial's bytes and fit within DataSize.